CD labels have a spindle hole, but the area description the tool emits gives each area only its name, kind, bounds, flags and margin. Nothing says how big the hole is. The hole radius should appear for areas that have one, so that scripts and users can see where the ring ends.

DescribeAreas builds one QJsonObject for each TMMRgn in the list. It appends the object inline with Name, Kind (ellipse or rect), the bounds, Flags and Margin. Ring areas on a CD sheet carry a Hole value, probably the radius the rendering now keeps white. The description never reports it, so anyone reading the JSON can't tell a full ellipse from a ring.

To fix this I'll build the object into a local variable first. Then I can add a Hole key only when a.Hole() is greater than 0, wrapped in Single like Margin, and append it after that. Writing the key only when it applies keeps the output for plain labels and rectangles the same as before, which matters for existing consumers and expected outputs. A test should pin down that a CD fixture such as cd-sheet.lab reports Hole for its rings and that ordinary areas omit the key.